After a run, the results row offers only "Gráficos" and "Informe…", and the technical report does not say which sun model and site data produced the figures. Installers also need a report they can hand to the client. It should carry the client's and the place's names, and they should be able to correct those names before saving. That report should be offered under a sensible default name. Any correction should also reach the scenario being edited.

Today TAccionesDeResultados keeps a copy of the run scenario, the file name, the TResultadoEstudio and the series. It enables its two buttons once all of them have arrived. RecordarResultado takes nothing about the sun, so GuardarInforme cannot pass EscribirInforme the model and site behind the numbers. I will add an optional TOrigenDelSol parameter to RecordarResultado, defaulting to nullopt so that existing callers still compile, and store it in sol_. GuardarInforme then passes a pointer, or null when the origin is unknown. This needs estudio.h in the header. The test for the technical report should check that the text "Modelo del sol … Datos del sitio …" appears.

For the client's report I will add a third button, btInformeCliente. Habilitar enables it under the same condition as the others. The slot opens a TfCliente dialog prefilled with the run scenario's Cliente and Lugar and returns if the dialog is cancelled. I considered having the window handle the whole flow, but keeping it here matches GuardarInforme. The window still owns the edited scenario, so the slot only emits the new DatosDelClienteCambiados signal, and only when the names actually changed. It also updates its own copy of the scenario so the report uses the new names. The window probably needs to connect to that signal, and I still have to check that. After the dialog, the slot offers "Informe <cliente> <fecha>.pdf". Tests should pin down the names on the cover, the absence of any file path in the text, and the button staying disabled until results and series are both present.